Several road tests each keep their own copy of the same scaffolding: a class that answers every modal window the main window opens (new project, Set Communication, the boot window, the editors), plus byte helpers for comparing bank files. The copies have already drifted apart. In the MQTT road test, the only thing that is really its own is the broker, client ID and NTP poll time typed into Set Communication. That test should keep only this, and use the common road and byte helpers, so that a fix to the shared behaviour applies to every road test at once.

Today the MQTT road test defines its own `Road` class. Its constructor installs a modal runner through `Set_Modal_Runner` and records each dialog's class name in `shown`. It answers `TFNew_Project` with `New_Project_Typing("Line1")`. It fills `TFParGen` by typing "broker", "gw1" and "1000" into `E_MQTT_Server`, `E_MQTT_Client_ID` and `E_NTP_Poll_Time` before clicking OK. It rejects `TFBoot` and hands any other dialog to `on_editor` when one is set, rejecting it otherwise. The destructor restores the previous runner. The file also carries private `Hex`, `Cat`, `File_Bytes`, `Slice` and `U32` helpers and a `Bytes` alias. The frame editors road test and another road test hold near copies of the same class and helpers. They already differ: one fills the new project name with `setText` and Return, and one `Hex` takes a `std::string` while the other takes a `const char*`.

The cause is plain copy and paste. Each test needed a slightly different Set Communication, so each copied the whole runner to change a few lines inside the `TFParGen` branch. I'd rather have one shared `Road` in `support/Road.h` that owns the runner, the `shown` list, the new-project, boot and editor handling, and the restore on destruction, with an `on_settings` hook that receives the `TFParGen` before OK is clicked. The MQTT test then becomes a small `MQTT_Road` deriving from `Road` that only sets `on_settings` to type its three values. The frame test does the same with its timeout, CAN rate and CANopen ID members.

I considered giving `Road` constructor parameters for the field values. A hook is better because each test touches different controls, and one of them picks a combo box entry rather than typing. I also considered keeping one `on_editor`-style catch-all and having tests override the whole dialog handling. That would bring the duplication straight back.

The byte helpers move to `support/Bank_Bytes.h`, which gains `Cat`. `Str0` stays here because only this test uses it. The shared `Hex` takes `const char*`, while the local one took `std::string`. Calls with string literals still compile. I should check whether any call here passes a `std::string` and would need `.c_str()`. I also need to confirm that `Slice` and `U32` exist in the shared header, since this file still uses them. The shared `Type_Line_Edit` now takes the widget and the text and returns whether it typed, so the three calls are wrapped in `QVERIFY2` with the control name as the message. A QVERIFY2 failure inside the lambda only returns from the lambda, but QTest still records the failure, so a missing control still fails the test.

Two points need care. The shared road must still type "Line1" as the project name, because the expectations here probably depend on it. It must also keep rejecting `TFBoot` and closing a still-visible dialog with `reject` after OK or after `on_editor` runs, as the local copy did. Both test functions in this file switch from `Road road;` to `MQTT_Road road;`. Nothing else in their bodies should need to change if `on_editor` and `shown` keep their names in the shared class.

The existing MQTT road tests are the check. They must still pass unchanged after the swap, which shows that the broker, client ID and poll time still reach the written banks. The `shown` sequence must match what it was before. The frame editors test, which moves to the same road, should pass too.